The tab listing read from tmux splits each pane's fields on a separator and each pane on a line break. Several fields hold arbitrary text: the host names, the pane title, the window name and the tool's own front and slot options. A title or window name containing the separator or a newline shifts every later field or splits one pane into several, so tabs are misplaced, misdescribed or lost. Reading the listing should stay correct whatever text those fields hold, so that the tab a lookup reports matches the pane that actions later reach.

Right now placeFormat and detailFormat are fixed strings that join every field with \x1f, and paneFormat glues them together with one more \x1f. stateRead asks list-panes for placeFormat on every active pane, and for the detail fields only on the pane whose pane_tty matches the one asked about. When clients are wanted, it appends list-clients after the panes. Nothing stops pane_title, window_name, host, host_short or the @corvane-front and @corvane-slot options from containing \x1f or a line break. Any program can set the title, so one odd title corrupts the whole parse.

Escaping inside tmux formats would be awkward, so I will have tmux write those fields with a length in front: #{n:field}, a colon, then the text. The reader takes exactly that many units and needs no terminator. The other fields are ids, indexes, ttys, flags, times and sizes, which cannot hold the separator, so each keeps a trailing \x1f. I will build both format strings with a small helper that takes the field names and knows which ones are measured. This way the two lists cannot drift from the rule, and the conditional detail part in stateRead can simply be concatenated. Since placeFormat now ends on a measured field, the extra \x1f between it and the detail part goes away, both in paneFormat and in stateRead. I still need to check what unit tmux's n: counts against what the parser counts, probably characters rather than bytes, and make the reader agree for non-ASCII titles.

A pane record may now contain newlines, so splitting the combined output into lines before parsing panes no longer works. I will move list-clients to the front of the command, so the client lines, which start with C\x1f and hold only safe fields, come first and can still be read line by line. The pane records then follow as a stream. The parser that consumes this output has to change to match, and so does the script-side listing used in the other tests, which must mirror the new field order and encoding.

A test should give a pane a title and a window name that contain \x1f and a newline, with an empty field next to them. It should then check that tabsWithTTY returns one tab with the exact title, name, size and ids, that the other tabs are unaffected, and that clients are still matched to their sessions.